On desktops that do not let programs read the screen, the colour dialog's Start button gets us nothing. Capture runs but can never sample a pixel, so the user gets no colour. Wanted: where the screen cannot be read, Start asks the desktop's own colour picker instead, once at a time. A picked colour fills the readouts just as a screen pick would, ready for Enter to copy. If no picker exists, or the user cancels or the desktop refuses, the hint under the swatch says the desktop blocks screen reading, in full. Any earlier pick stays.

Today chameleonButton2_Click starts capture and relies on the sampler to read the pixel under the pointer. On a desktop where that read is not allowed, this capture is useless. The readouts stay empty or wrong, and the user is not told why. The form never looks at whether the screen can be read before it starts sampling.

I want Start to ask the sampler first whether the screen is readable. If it is not, Start hands the request to the desktop's colour picker, parented to the form, and does not enter capture at all. While that question is open, a second click on Start must not open another one. An asynchronous picker that gets asked twice would leave two dialogs and two answers racing to fill the readouts. When an answer comes back with a colour, I fill the readouts through the same path a screen pick uses. The position readouts still show the pointer position the sampler reports. With that, Enter behaves identically afterwards. I prefer this to keeping capture running and polling, because capture with a blind sampler would keep calling pixel reads that cannot succeed. Routing through the existing readout filling also avoids a second formatting path that could drift.

A failure needs its own feedback, since there is nothing to sample. I fold a missing picker, a cancel and a refusal into one outcome: Label21 shows "This desktop does not let programs read the screen." in place of the design hint "Click Start - Press Enter to Copy". A later successful pick restores the design hint. A refusal after a successful pick must keep the earlier readouts rather than blank them, because the user may still want to copy that colour. Label21 may need more room or word wrap for the longer sentence. I have to check its geometry so the text fits inside the label and the label fits inside the form.

The fakes need a readable switch, a settable pointer and a pixel-read counter on the sampler. They also need a colour picker fake that records the open requests and the windows asked for, and can answer with a colour or -1 for none. The real picker behind that interface, probably a desktop portal, still needs a look for how it reports cancel versus absence. The form should treat both the same.

The data-driven test covers four sequences: a pick, a failure alone, a pick then a failure, and a failure then a pick. For each Start it clicks twice and expects exactly one open request, then answers and checks that capture is off. It also pins down the following:
- the form is the parent window for every question
- no pixel is ever read
- every readout matches the expectation
- the hint text matches and is fully visible
- Enter on Picture1 copies a first clipboard line of "Decimal - " followed by the decimal readout, which is empty after a bare failure